The stage-table printing routines in the print menu view carry short section comments such as "Title.", "Label and value pairs.", "The rows, each ruled under." and "The grid." They restate what the following lines obviously do and add clutter without explaining anything. Please remove these redundant banner comments so the drawing code reads cleanly. The printed output must not change at all.

DrawStageTableDetails and DrawStageTableBody each break their drawing into blocks with one-line comments. "Title." sits above the band rectangle that is filled with kTitleBand before titleFont is selected. "Label and value pairs." sits above the pair lambda. "The rows, each ruled under." sits above the code that selects valueFont, sets kValueColor and draws the rule lines. "The grid." sits above the loop over kColumnX that draws the vertical lines. Each comment only restates the code under it, and the names of the variables and lambdas already make the purpose plain. So I am deleting the comments and nothing else.

The main risk is touching code by accident, so I leave every statement, coordinate, font selection and pen call as it is. I keep the blank lines between blocks as they are, because that spacing still shows where one section ends and the next begins. There is no change in behaviour to test. A build, plus a look at a print preview to confirm the stage table looks the same, is enough. I will also glance over nearby print routines in this file for similar banner comments, to keep the style consistent.